The event, note and project-stage edit dialogs have no way to set a reminder. Users want to attach a reminder to an event, a note or a stage the same way they set its date and time. The setting must be saved with the record, shown again when the record is reopened, and offered when a new record is created. All three dialogs should behave the same.

Right now TfrmEvent only adds the time_0 time field to ExtraFields. It loads and saves date and time through DateTimeTime and keeps the Form, Result and FormDone values. Nothing about reminders exists here. Note and stage need the same thing, so I won't write reminder handling three times in each dialog. I'll put it in a shared helper, TRemindFields. A static AddFields registers the extra fields, and an instance member named Remind has Load, Save and BeforeShow, taking the dialog. This matches the pattern DateTimeTime already uses, so the dialogs stay thin. TfrmStage has no BeforeShow yet, so it needs one that calls the base and then Remind.BeforeShow. Each header includes UprgRemindFields.h and gains the member.

Ordering matters. In the event dialog, Remind.Save has to run after the keep calls and before pEventChange executes on qryWrite. The procedure probably reads the stored reminder, so it must see the new value. Remind.BeforeShow goes before the IsNew early return so existing records also get their reminder controls set up. Remind.Load follows DateTimeTime::Load. Tests should cover three cases: a reminder saved and reloaded on an existing event, a reminder on a new record, and a cleared reminder that stays cleared. The same checks should run on note and stage.